When several processes share the device, each process receives every report the device sends. A process that takes the device lock after another process held it then reads stale replies meant for that other process. Those replies should be thrown away so each process only sees answers to its own requests.

Right now `Lock` only wraps `mutex_.Lock(Timeout)` and bumps `lockCount_` or `lockFailures_`. Whatever reports sit in the HID input queue or in `rxBuffers_` survive the handover, even when they answered another process's requests. My plan is to check `mutex_.HeldByThisThread()` before locking, so I can tell a fresh acquisition from a nested one. Once the lock succeeds, I discard input only if this call took the mutex and `HeldElsewhereMeanwhile()` says someone else had it in between. Discarding on every lock would drop data in the single-process case and inside recursive locks, which is why I don't do that.

Discarding flushes the device input (only when `hid_->IsOpen()`), clears every channel buffer and increments `inputDiscards_`. Clearing `rxBuffers_` is not enough on its own. Layers above have already pulled bytes out, and those bytes are just as stale. I'll add an `InputDiscards()` counter, and the reader that owns `pending_` keeps a `discardsSeen_` count so it can drop its pending bytes when the counter moves. That reader-side logic still needs a look.

Tests should check a few things. A lock taken after another holder clears buffered data and increments the counter. A nested lock doesn't discard. A failed lock increments `lockFailures_` and nothing else.